Several source files no longer match the project's formatting rules. Calls and initializer lists run past the column limit, wrapped lines break in inconsistent places, and at least one include block is out of order. Running the formatter over the tree rewrites these files, which adds unrelated noise to every review and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, two functions have lines that are too long. `ActiveSubroutineUniformName` passes all of its arguments to `glGetActiveSubroutineUniformName` on a single line. In `FirstSubroutines`, the two `glGetActiveSubroutineUniformiv` queries (for `GL_NUM_COMPATIBLE_SUBROUTINES` and `GL_COMPATIBLE_SUBROUTINES`) and the `glGetSubroutineUniformLocation` call are wrapped where an earlier, longer limit would allow, not where the current limit does. The logic is fine. Only the layout disagrees with what the formatter produces, so each call needs to be re-broken at the boundary the formatter picks.

I could shorten these lines by hand, for example by hoisting `static_cast<GLuint>(uniform)` or the uniform name into a local variable. That would be a real code edit mixed into a cosmetic change, though, and the formatter would still have opinions about the result. The better choice is to take the formatter's output as it is. The change then stays purely mechanical, reviewers can check that only whitespace and line breaks moved, and the next format run leaves the file alone. The one thing to check by eye is that argument order and casts come through unchanged, especially the `.c_str()` on the temporary name string, which must still be used inside the same full-expression.

The same pass touches other files. It re-wraps the SSAO uniform uploads, the `kFrameBuffers` table, the blur scaling and a `Save` attribute, sorts the include block in the effect-passes test, aligns its `kEffectPasses` array, and re-wraps the `ApplyRenderQuality` comment. No test needs to change. The existing rendering tests should behave exactly as before, and a format check over the tree is the thing that should come back clean.